In the category manager's product mode, the "Kategóriák kikövetkeztetése" (infer categories) button shows but is permanently disabled and does nothing. Users have to assign category paths by hand. The button should be enabled and should infer and assign categories for the current product from the chosen type and sub-category.

Right now buildWindow creates m_inferButton and immediately calls setEnabled(false). The comment there says the per-product inference would come with the automatic assignment. Nothing is connected to the button's clicked signal. The header comment on typeIndex, typeText and subCategoryText still says the button is "disabled until it is built". The inference code now exists in core (InferProductCategories), so I drop the disabling line and that header wording. I add an inferCategories slot and connect it the same way the other buttons are connected. The slot first calls selectSubCategoryTypedText, so text the user typed is committed just as leaving the list would commit it. It then calls the inference with the session and the three values. If nodes come back, it selects the last one in m_allView. Finally it expands m_assignedView. assignSelected should expand the assigned view too, so both behave the same.

The main edge case is an empty result, for example when the type is still "Select Type" (index 0). In that case I skip the selection but still expand. The existing product-mode test asserts the button is disabled, so it flips to assert isEnabled. A later test should click the button and check which paths appear in the assigned view. The progress-factory and fix-command wiring belong to the same work but do not touch this test.